When a large response body is read through the HTTP client, it arrives in reads of only a few hundred bytes each, and every read is passed on as its own piece. A proxy relaying such a body then cuts it into a great many small chunks. Large bodies should come through in sizeable reads so relays forward them in few, large pieces.

ClientResponse::Impl::readBody points the parser's body at the caller's buffer and lets Beast read from the connection into our read buffer. Beast reads only as much as that buffer has room for, at least 512 bytes and at most 64 KiB. Nothing enlarges the buffer beyond what reading the head needed, so for a large body each read brings a few hundred bytes, and each becomes a separate piece for the caller. The fix is to reserve room for the body in the read buffer before the read loop, but only if its capacity is below 64 KiB. Reserving never shrinks it, and the check keeps this to a single reserve. A bigger kBodyPiece would not help, because the limit is the read buffer's room, not the caller's size.

The other side has to match. The relay flushes a piece as soon as it is read, so its kPiece should rise from 32 to 64 KiB. Otherwise a full 64 KiB read would be split in two. A test should stream a body of several hundred KiB and check that most reads come back near 64 KiB, not a few hundred bytes. It should also check that small bodies and n == 0 still behave as before.